Typed numbers in this dialog are parsed with the C library's locale-aware conversion. Under a process locale whose decimal separator is a comma, "1,5" or "1.5" can be cut short or rejected. Input should read the same whatever the locale, matching the rest of the number text handling.

Today ParseUserNumber turns every ',' into '.', skips leading spaces, and calls std::strtod. It fails if nothing was consumed, then allows trailing spaces and rejects anything else. strtod follows LC_NUMERIC, so after Qt or the environment sets a comma locale, the '.' we just inserted stops the parse and the rest counts as garbage. The surrounding code has the same problem with snprintf and strtold, so I'm moving all of it onto locale-independent code, mostly a shared helper in platform/NumberText.h. I'm not patching each call site with its own setlocale juggling.

Here ParseNumber(t, out) replaces the hand-rolled loop, and <cstdlib> goes away. I still need to confirm that ParseNumber keeps the exact contract. That means surrounding spaces are allowed, an empty or all-space string is rejected, trailing junk is rejected, and out is left untouched on failure. I should also check how it treats a leading '+'. A test should run under a comma locale with "  1,5 ", "1.5", "1.5x", "" and " ".